The main window's "show differences" command (actCompareShowDifferences) does nothing when triggered, because the main form has no handler for it. After a compare, users need this command to open the differences view in its own window, like the configuration, preset, batch and password commands already do. The other menu commands should keep working exactly as before.

FindHandler resolves an action's object name to a member function through a static table of name/handler pairs. It walks the table and returns the first entry whose name equals the requested one. actCompareShowDifferences has no entry, so that action never gets a handler. The fix is to add the entry and declare actCompareShowDifferencesExecute in the header, with its body in the dialogs source next to the other commands that open their own windows. I could instead wire the action by hand in the constructor. That would split the name-to-handler mapping across two places, so I am keeping the table as the only source. I am also regrouping the table so the window-opening commands (configuration, preset manager, batch manager, password, show differences) sit together at the end, matching the header section for kn_frmMainDialogs.cpp. In the header, SelectFolder and SetExpertMode move into that section, and PasswordAllowsStart is declared there.

Because lookup returns the first match, reordering is only harmless if no name appears twice. I will check that every existing name still appears exactly once. A test should trigger actCompareShowDifferences through FindAction and confirm its window opens. It should also trigger the configuration, preset, batch and password commands to confirm they still reach their handlers after the move.